The static-cell and variable-cell structure-factor job structs each carry the same loose set of species fields: the two position pointers, the NA and NB counts, the same-species flag and the frame stride. Each kernel then recomputes the 1/NA and 1/sqrt(NA·NB) normalisations, resolves per-frame pointers, and writes out the self term by hand. The two copies can drift apart. I want the A/B species description and its derived quantities defined in one place and shared by both kernels. The numerical results and the public behaviour must stay exactly as they are.

Today ssf_varcell_job holds posA, posB, NA, NB, same and frame_stride as loose members next to the cell, k_int, NK, k_min, k_max, dk_shell and nbins fields. ssf_varcell_frames derives inv_na as 1/NA and inv_ab as 1/sqrt(NA·NB). It walks frames with job.frame_stride. It gets a_frame through frame_at(job.posA, t, job.NA), and sets b_frame to nullptr when same, otherwise to frame_at on posB. For the same-species case it computes (sa² + ca²)·inv_na inline. ssf_static_job and ssf_static_frames repeat this block almost line for line. One real difference is that the static kernel tiles k rows by ssf_k_tile while the varcell kernel does one row at a time. So the duplication is in the species handling, not in the physics.

My fix is to pull those six fields into a single ssf_species<Element> value in a new header, scattering/ssf_species.hpp. It exposes NA, NB, same and frame_stride as plain members. It also provides inv_na(), inv_ab(), frame_a(t) and frame_b(t), plus a free ssf_self_term(c, s, inv_na) for the squared modulus. Each job then holds one species member. One alternative is a shared base struct that both jobs inherit from, but that clashes with the aggregate brace-initialisation the builders use. Another is a free helper that takes the job, but that would not let the species travel as a unit. Composition keeps both jobs aggregates and leaves their order-dependent initialisers short.

Nothing may change numerically. inv_na() and inv_ab() must compute exactly what the kernels compute today. frame_b(t) must return nullptr when same is set, so posB is still never read in that case. ssf_self_term must keep the operand order: the varcell kernel computed sa*sa + ca*ca, the static kernel did the same, and floating-point addition order matters for bitwise reproducibility. In the cross term the two kernels already order the products differently (sa*sb + ca*cb in varcell, ca*cb + sa*sb in static). I leave each as it is rather than unify them, because unifying could shift results in the last bit. The singular-cell throw and the binning arithmetic in the varcell kernel stay exactly where they are.

Two edge cases need care. NA of zero gives an infinite inv_na, and either count being zero gives an infinite inv_ab, just as now. I am not changing that here; I am only moving the expressions. Stride handling also stays inside for_each_strided_frame, which now reads sp.frame_stride.

The builders in with_ssf_static_job and with_ssf_varcell_job must construct the species from the aligned inputs and in.pos / in.frame_stride, then pass it as the first initialiser of each job. The member order of ssf_species has to match that brace list: pointers a and b, NA, NB, same, frame_stride. Any other code that builds these jobs with the old positional initialisers will fail to compile and needs a look.

Tests should pin bitwise-identical S(k) before and after for both kernels, in the same-species and cross-species modes, with a frame stride greater than one. In the varcell case a deliberately singular cell should still throw the same message.